Rows printed for definitions, chains and duplicates show each file by its real path, but the real path is looked up on disk for every file the walk reads into the tree, including files that never appear in any row. On large projects that means many extra disk queries even when only a short chain is printed. The lookup should happen at most once per file, and only for files that actually appear in the output. Rows must look exactly as they do today, with the file, line and proc path separated by colons.

Right now `Flatten` builds the `dm::TreeReader` with a callback that calls `fs->RealPath`, and `FileBegins` runs it for every file as it begins, so the tree stores resolved names. The row writers (`WriteDefinitions`, `WriteChain`, `WriteDuplicates`) are free functions that just print `tree.FileName(place.file)`. The tree itself does not need real paths; only the printed rows do. So I am moving the resolution to the point where a row is written. `TreeReader` will store the walk's full path and no longer take a naming function.

Each writer needs the tree, the output, the file system and a cache shared across calls, so a small `DefinitionRows` class holding those four fits better than threading a cache through free functions. One option is to keep the callback and memoize it, but it would still ask about every file read. Another is a local cache per free function, but then definitions, duplicates and chain would each query the same files again. The cache is a vector of `std::optional<std::string>` indexed by file id. I grow it when `place.file` is at or past its size, and the optional tells "not asked yet" apart from a real path that happens to be empty. The first context is `tree_.File("")`, which stands for lines outside any file. What `RealPath` returns for an empty name probably needs a look if such a line can ever own a definition.

In `Flatten`, one `DefinitionRows` is built after reading so all three options share the cache, and the reader is built without a callback. The tree test's `TreeRun` used the callback to strip the leading slash. Its `Row` now strips it from `FileName` itself, and the comment should say that the rows, not the files, drop the slash. A test should check that rows for one file call `RealPath` once, that unused files are never asked about, and that the output format is unchanged.